Several test sources have many lines well past the project's column limit: long expected-output strings, long script strings, long assertion chains and long loop headers. They are hard to read side by side and in review, and they don't match the project's formatting, so any formatter run produces noise in unrelated changes. I want these test files rewrapped to the column limit in the project's usual style, with no change to what any test checks, sends to the program or expects back. Every test should behave exactly as it does now.

The program tests build scripts and options as strings and compare the printed window lines with expected text. Many of these statements sit on a single line. The expected line for `QvdictMainWindow` runs far past the limit, as do the `EXPECT_EQ` lines for `FWClass`, `ComboBox`, `edit`, `LVCW2` and `MenuBar`. So do the concatenated scripts in the search and romaji tests, the options-file write in `KeepsReservedOptionSlotsAndTheRomajiDisplayOnlyThroughExit`, the `sscanf` assertion in `TheCountLabelEndsBeforeTheCreditLine`, and the command list loop in `MenuCommandsDoNothingWhileTheMissingDictionaryIsReported`. Nothing is wrong in behaviour. The lines were simply written without the formatter's column limit applied.

I want the formatter's own output rather than hand wrapping, because the goal is that a later formatter run leaves these files alone. That means accepting its choices even where they look a little odd. Streamed messages get stacked so that `<< "menu " << command << "\n"` and `<< result.out` line up. Assignment right-hand sides move to a new line after `=`. Arguments hang under an opened parenthesis. A nested `result.out.find(...)` gets broken across three levels in `BothChecksFailingAskAboutTheScreenFirst`. Hand-tuning these would just be undone the next time someone formats.

The one place that needs care is string literals, since a formatter may split a long literal into adjacent pieces. The expected `QvdictMainWindow` line becomes two adjacent literals, split between "visible=1 " and "enabled=1 focus=0". Adjacent literals concatenate at compile time, so the compared text is unchanged, but I check that the trailing space stays with the first piece. The options-file bytes passed to `write` with length 20 must stay one literal. Splitting around the embedded zero bytes would be harmless to the content, but the explicit length has to keep matching. Moving `.write(...)` onto its own line under the temporary `std::ofstream` keeps the same single expression, so the file is still written before that temporary is destroyed.

Control flow has a similar risk. In the About test, the `if` whose body is `++aboutWindows.back()` gets its body moved to the next line without braces. That is still a single-statement body, and the following `if` on `MenuBar` stays a separate statement. Loop bodies written on one line after `for` headers move down the same way. The `for` header over the command list in the missing-dictionary test only rewraps its braced initializer list, so the commands and their order stay the same.

The same rewrap goes across the other test sources in the suite, not just this one. That includes the Previous/Next walk test, where the trailing comments get realigned, the files test with its `execl` call and symlink loops, and the result list view test. There, an over-long comment is wrapped onto a second line, and the `SetWindowLongW` and `LVM_GETITEMSTATE` calls are rewrapped. Doing them together keeps the suite uniform, and later behavioural changes stay free of formatting noise.

No new test is called for, since nothing about the program changes. What has to hold is that every existing test compiles and passes exactly as before, with the same expected strings, scripts, options and exit codes. Running the formatter a second time over these files should produce no further edits. If either check fails, a literal or a statement boundary was disturbed, and that is where I would look first.